The kestrel command line can write only one page per run, through `render --page N`. Turning several pages of a document into pictures therefore means one call per page and choosing the file names by hand. I want an `export` command that writes pages `--first` through `--last` at a given `--dpi` and `--format`, one file per page. The page number goes where `%p` appears in `--out`, or just before the extension when there is no `%p`. Each file must be identical to what `render` writes for that page. Bad ranges, unknown or unusable formats, and unwritable destinations must fail without leaving stray files behind.

Today `Render` checks `--page`, `--dpi` and `--format` inline, then opens the document and refuses a page past `GetPageTotal()`. I am moving those checks into `PageFormat`, `Resolution` and `OpenWithPage` so that an `export` command can share them. The usage text gains an `export` line whose format list leaves out wmf, emf and emfplus. This test file already has `RunKestrel`, which returns the exit status. It also has a `RenderWritesThePage` test that works in a `mkdtemp` directory. The new test belongs beside that one.

I need a document with several distinguishable pages, and building one in the test is simpler than adding a fixture. I am using `AssembleTestPDF` from `tests/common/TestPdfWriter.h`, which means including that header and `<vector>`. The document has three pages that share one content stream, and each page gets a MediaBox of a different width. A page written under the wrong number would then have different dimensions and fail a byte comparison. I write the bytes out with `fopen`/`fwrite` and assert on the count.

The core check is that exporting pages 2 to 3 as PNG at 50 dpi, with `--out .../p.png`, produces `p2.png` and `p3.png`. Each must match what `render --page N` writes for the same settings, compared with `cmp -s`. Comparing against `render` instead of a stored image ties the two commands together without pinning pixels. `p1.png` must not exist, so pages outside the range are not written. A second run uses `%p-page.bmp` with no `--format`, which pins both the placeholder and the bmp default. I check the result by requiring that `1-page.bmp` can be removed.

The refusals do not all get the same status. `--last 9` on a three-page file is a document-level failure, exit 1, from the `OpenWithPage` path. `--first 2 --last 1` is an argument error, 64, the same as other usage mistakes. `--format wmf` is a format `render` accepts, but it is not in the export list, so the test expects a distinct status of 2. A destination in a directory that does not exist is exit 1. I am deliberately not testing the exact message texts.

The last check is that `remove(dir)` succeeds after the sample and every expected output are deleted. That only works if the directory is empty. It therefore pins that none of the refused runs left a partial or temporary file behind. That includes the case where the write fails partway, since the GUI side writes beside the target and renames when complete, and the CLI probably does the same. The `<< page` streamed onto the `cmp` expectation says which page differed when one does.